The origin helper in HTTPClient has two forms: one for a single absolute URL, and one that resolves a reference against a base URL. The second form widens the API and makes the single-URL case go through reference resolution. I want only the single absolute-URL form, with the same results for http and https URLs and an empty result for anything else.

Today `origin(url)` just forwards to `origin(url, url)`. The two-argument form checks `base` with `isAllowedURL` and parses it with curl. It then parses `reference` on top with `CURLU_NON_SUPPORT_SCHEME`, so resolution can land on any scheme. That is why it needs its own check afterwards that the scheme is http or https. Callers probably only need the origin of an absolute URL, but I still need to look for any use of the two-argument overload before I drop it from the header.

I will remove that overload and parse the single URL once. The final scheme check becomes redundant. `isAllowedURL` has already accepted only absolute http or https URLs with a host, and the scheme curl reports comes from that same string. The lowercasing of scheme, host and port and the "scheme://host:port" shape stay as they are. The header comment loses its mention of `reference` and `base`.

The test becomes a table of single URLs. It should cover:
- a mixed-case host that gets lowercased, with the implicit 443 spelled out;
- plain http with an implicit 80;
- an IP literal with an explicit port;
- a URL with userinfo, query and fragment, where only scheme, host and port survive;
- `file` and `ftp` URLs, which both give an empty string.